The MIDI setup window's construction code has become long and hard to follow. The constructor creates the accompaniment/guitar page choices and the "Play Jazz in Sequence" box inline, next to everything else. The Jazz panel builder also sets up the slot and octave captions and arrows inline. This makes both harder to read and change safely. I want them split into smaller, clearly named steps, in line with the similar tidying in the other dialogs, the guitar picture dialog and the strum editor. Nothing the user sees or does in the window should change.

Today the MidiSetupWindow constructor builds two radio buttons inline, JazzOption and GuitarOption, with texts 445 and 446 and tooltips 448 and 449. It also builds the sequence checkbox, with text 447 and tooltip 450, whose checked state comes from mci.Jazz.JazzSequence. Each control is positioned with Place at its design rectangle. BuildJazzPanel sets up the grid. It then creates the slots label, registers its hint, and attaches the slot and octave arrows. Only after that does it call DrawGrid and ShowOctave. Both functions mix several concerns in one long body. That is the only problem; there is no bug to fix.

I will move the page-option block into its own private member and call it from the constructor at the same spot. That keeps the order of control creation, and so the child order and any tab order that depends on it. The constructor block uses the local aliases c and mci. The new member cannot see those locals, so it uses m_context directly and reads the JazzSequence flag through m_context.MCI(). That assumes mci in the constructor is simply a reference to m_context.MCI(), which the surrounding code suggests. I will confirm that before relying on it. Passing c and mci in as parameters would also work. I prefer the plain member access, because it matches how the Backdrop and StrumEditor helpers use m_context.

For BuildJazzPanel, I will split off the label-and-arrows tail into a member that takes the panel, because Place needs it as the parent. DrawGrid and ShowOctave stay in BuildJazzPanel, called right after the new member. The arrows and label therefore still exist before the grid is drawn and the octave is shown, which matters if ShowOctave writes into those labels. The moved block may also refer to locals from earlier in BuildJazzPanel, such as c. I have to check every reference in it: any such local either becomes m_context or is declared again inside the helper. The lambda in AttachArrows captures only this, so it moves over cleanly.

Both new members need private declarations in the header, next to BuildDevicePanel and BuildJazzPanel. Each gets a short comment on what it builds, so a reader can see the window's construction steps at a glance. No signals, slots or public interface change.

A test should pin down that nothing moved. After the window is built, the children named JazzOption, GuitarOption, SlotsLabel and OctaveArrows exist with the same geometry and tooltips. The sequence checkbox's checked state should match the Jazz setting for both true and false. Clicking the octave arrows should still change the shown octave, and the slots label should still carry its hint 454. Comparing this against the current behaviour confirms it is a pure restructuring.